The CRC-32 agreement test only checks inputs up to about 400 bytes. The faster implementations switch to wider folding for longer buffers and process them in 256-byte steps, so that path and its leftover tails are never compared against zlib. Extend the test to cover lengths across that switch point, and every tail length after it, while keeping the existing short-length, every-alignment coverage.

Right now the test draws 600 random bytes. For each way it loops over offsets 0 to 15 and over lengths from `way.MinimumLength` up to 400 + 16 minus the offset. It compares `way.Function` against `Reference`, with the starting register set to all-ones, zero, or a random value. That never reaches the region where the folding moves to its widest registers and runs 256-byte steps. A bug there, or in handling the tail after the last full step, would pass unnoticed. Just raising the upper bound with all 16 offsets would make the triple loop much slower for every way.

Instead I'm describing the coverage as a small set of ranges. Each range has a first length, a last length and an offset count. The first range is 0 to 400 with 16 offsets, which keeps the short-block coverage about as it is. The second is 900 to 1700 with only 4 offsets. It spans the switch point and covers every remainder modulo 256 several times over. The lower bound becomes the larger of `way.MinimumLength` and the range's first length, which needs `<algorithm>` for `std::max`. The upper bound is now inclusive of `Last` and no longer depends on the offset. The buffer therefore grows to 1800 bytes so that the offset plus `Last` still fits. I'm keeping the same rng seed and the same register pattern.